The per-command descriptors, CommandSpec and OptionSpec, reached through each command's spec(), are misleadingly named. "Spec" suggests a specification of behaviour, while these only describe what a command accepts on the command line: name, summary, input and options. Rename them across every command so the name says what they hold.

Each command, including VoxelizeCommand, overrides spec() to return a function-local static CommandSpec. That struct holds the name, the summary, the --help description, the input shown in the usage line, a vector of OptionSpec entries and the OutputRequired flag. CommandLine parses the arguments against it and builds the usage text from it. None of this is a specification of what the command does; it is the syntax the command accepts. So I rename the types to CommandSyntax and OptionSyntax, the virtual to syntax(), and the local statics to syntax. The initializer contents stay exactly as they are.

Since the method is a pure rename of a virtual, every override has to change together: voxelize, remesh, mesh, info and convert. The Command base class and whatever dispatches on spec() also need the new name, and I still need to check those. CommandLine's constructor, usage() and the Spec member, along with the CommonOptions externs and their definitions, follow too. Behaviour does not change, so the existing help and usage tests should still pass untouched. A full build is the real check that no caller was missed.